The url parser tests are scattered over many small cases. Each one checks only the few fields it cares about, and most fields go unchecked for most inputs. A value left behind by an earlier parse, or a wrong hostport for an odd port, can slip through unnoticed. I want every accepted input checked against all of its parts: scheme, ipv4, ipv6, port, hostport, path and query. The inputs should run one after another through the same url object, so stale state from the input before shows up. The check that a failed parse clears everything should stay.

Today the url fixture has separate tests for an ipc endpoint, for path and query, for the line-feed end of a query, for a missing scheme, for atoi-like port reading, and for IPv6 literals. A dedicated MembersAreEmptiedOnEveryParse test covers reuse. Each test asserts a hand-picked subset of the members. For example, the port tests check only `u.port`, never `hostport` for inputs like "127.0.0.1:80x". The line-feed case checks query and port but not path or hostport. The dedicated test checks clearing in one sequence: a full ipv4 url followed by "[::1]:7". Then a failed "ipc://:1" must leave port 0 and ipv6 empty.

The gap is that a parse which forgets to reset a member passes unless one particular test happens to look at that member after a parse that set it. I want every row to state every part. I also want the rows to share one `u`, so that each row is also a reset check against the row before it. The ordering then matters. An ipv6 row must follow an ipv4 row so a stale ipv4 would show. A path-less query row must follow a row with a path. The last, scheme-less "[::ffff:10.1.2.3]:5" row must follow one with a scheme and a query. The order I have in mind gives all of that.

A parameterized test is the obvious alternative, since there is already a fixture class. But it builds a fresh fixture per parameter, which throws away exactly the carried-over state I want to exercise. A plain array of rows looped inside one TEST_F keeps the single object. Every assertion streams `r.text` so a failure names its input. I use ASSERT_TRUE for the parse itself, because checking members after a refused parse is meaningless, even though it stops the remaining rows. Port goes in the row as an int and compares against `u.port`. The string columns compare as `const char*` against the views.

The edge cases carry over with their expected values unchanged. Port 70000 gives 4464. "80x" gives 80. "abc" and an empty port give 0. "-1" gives 65535. "99999999999999" gives 65535 because reading stops at the 32-bit limit before the cut. A query stops at a line feed. A second '?' stays in the query. Slashes stay in the path. A ':' not followed by "//" is a port separator. What is new is that hostport is pinned for all of them, including the raw text after the colon, such as "127.0.0.1:abc" and "127.0.0.1:". The line-feed row also pins path "p" and hostport "127.0.0.1".

The standalone reset test then becomes redundant for successful parses, so I fold its remaining point into Failures. A good parse of "udp://[::1]:9/p?q=1" sets ipv6, path, query and port. A failed "ipc://:1" must then leave no parts behind. Using an IPv6 host here makes the ipv6-empty check after failure meaningful. The checks that follow the failure stay as they are.

Nothing in the parser itself needs to change for this. It is a restructuring of the tests, in the same spirit as tightening other suites into loops over cases. What the new test must pin down is the full tuple of parts for each accepted input, plus the absence of leftovers, both across successful parses and after a failed one.